A flood of discovery probes on the LAN port makes the agent answer every one with a broadcast, with nothing to hold it back. Answers should go out at a bounded rate under such a flood. The probes left unanswered should be counted and shown on the status report's discovery line, so an operator can see that a flood happened and how big it was.

Today DiscoveryServe answers every valid probe straight away. It formats the answer from the settings, sends it to the broadcast address, and counts m_DiscoveryAnswers when sendto returns the full length. Nothing limits how often that happens. The status report's discovery line prints only the answer count. My plan is to keep one rate limiter per serve loop. Each probe then gets either an answer or a count in a new m_DiscoveryUnanswered status counter. When the limiter allows it, at most once a minute, a console notice goes out, so the flood itself cannot spam the log. I prefer counting over silently dropping because the report is where an operator looks. The existing skips for oversized id or address stay as they are and are not counted as unanswered.

The report line becomes "discovery: N answers, M probes unanswered". Both report tests have to follow. The fresh-record test expects "0 probes unanswered". The working-agent test bumps the new counter twice and expects "1 answers, 2 probes unanswered". That pins the field order, the wording, and the fact that the new counter is read independently of the answer count.